The trend display now takes level markers: labelled horizontal lines, such as alarm limits. The list of steps that drives the trend display through its setters has no step for them. It needs one that adds and clears levels, so that markers get exercised alongside zoom, markers and colours.

`TrendSteps()` lists `STEP` entries, one per setting. Each takes an integer `a` and calls one setter on the widget `w`, such as the time axis format, the series marker or the series colour. The new level API is `AddLevel`, with `RemoveLevels` to clear. Neither is reached from this list, so the steps never paint levels together with other settings. I'll add a "level" step. When `a % 4` is nonzero it adds a level with value `a % 120 - 10.0`, label `QString::number(a % 90)` and colour `QColor(a)`. Otherwise it removes all levels. Clearing one time in four keeps the levels from piling up without limit across a long run.

`AddLevel` returns an `int` index and `RemoveLevels` returns `void`, so the `AddLevel` arm needs a `(void)` cast for the conditional to type-check. The values run from -10 up to just under 110. Whether some fall off the value axis depends on what the other steps set, probably sometimes. If so, that exercises the path in `DrawLevels` that skips levels out of range. Non-finite values are covered by the unit test instead.